The print command can only write a day page to PDF. Now that the calendar is getting a month page, users want to print a month the same way from the command line. Its usage message should say so, and wrong calls should still fail clearly.

Today `PrintCommandTest.MistakesGiveStatusTwoAndSayWhy` expects the usage text "print day JJJJ-MM-TT --pdf DATEI" in three cases: a bare "print", an unknown kind ("week") and a day without `--pdf`. A bad date and an unwritable target give their own messages. Once the command accepts `month`, that usage text is wrong. It must read "print day|month JJJJ-MM-TT --pdf DATEI", and every expectation that quotes it changes with it. The usage still names a full JJJJ-MM-TT date for both kinds, so I keep month taking a date rather than a year-month.

For the unknown-kind case I switch to "decade", which stays invalid. I add "print month 2026-12" without `--pdf`. It should give status two and the usage text, which shows that month input is checked just like day input. The bad-date and unwritable-file cases stay as they are. The command's parsing and month rendering also need updating; that probably means using the new month page and its `monthPageDate`, but that still needs a look.